Skin painting does not notice when a skin is partway through loading. While a load is running, the manager's section tables and mask data are only half-built. Any repaint that arrives in that window, for example from a message pumped during the load, reads those tables and can draw garbage or fault. The skin-item painting entry points, along with the related text, mask and control-data painters, should leave the target bitmap or DC untouched while a load is running. They should paint normally again once the load finishes.

Each public painter in this file, such as PaintBackground, PaintSkinItem, PaintSkinItemPart, PaintSkinItemToDC, DrawCornerImages and PaintSectionByName, checks only that the manager, bitmap and rectangle are present and sane, and that the section index is valid. After that it indexes `manager->Sections`. Nothing stops it from running while the skin manager is still filling those sections. IsValidSection can pass against a table that is being rebuilt, so the painter goes ahead on partial data. The same pattern holds in the text painters, the mask and texture painters, and the control-data painters that live beside this file.

The loader probably already keeps a process-wide flag, `SkinLoadInProgress`, declared in `sSkinState.h`. I need to confirm it is set and cleared around the whole load, including the error paths. My plan is to include that header and make testing the flag the very first statement of every exported painter. I want it ahead of the manager fallback to DefaultManager and ahead of the other checks, because even dereferencing the manager's section data is what I want to avoid. I thought about checking only at the innermost primitives. That leaves the outer functions free to touch `Sections` before delegating. PaintBackground, for one, reads `manager->Sections[...]` right after its checks. So every entry point gets its own guard. That costs nothing and holds up even if a caller reaches a helper directly. The functions that return void just return. PaintSectionByName already returns -1 when it has no manager or bitmap, so it returns -1 during a load as well, and callers need no new code.

Some guards are redundant because an outer function is already guarded. PaintSkinItemToDC calls PaintSkinItem, and PaintSkinItemPart calls PaintBackground. I keep the outer guards anyway. Without one, PaintSkinItemToDC would allocate a picture and blit an unpainted bitmap to the DC. Returning early leaves the DC exactly as it was. The internal helpers, such as CopyParentBackground, are reached only through guarded functions, so they stay as they are.

The same guard goes into the other files. In the text painters it covers WriteSkinText, WriteTextOnBitmap and PaintSmallCheckBox. In the mask painters it covers PaintBorderMask, DrawMaskImage, DrawTexture, DrawTextureFromMask and PaintBorderMaskWithRegion. In the control-data painters it covers PaintControlBackground, PaintControlItem, FillCornerHoles, PaintPlainFrameBorder and WriteControlText. The skin state header is included in each of those files too.

The test should fill a target with a known sentinel colour and run each painter with the flag set. It should then check that every pixel still holds the sentinel. After that it clears the flag, runs the same calls again, and checks that something did change. That second half matters, because it proves the setup really exercises painting and that the first result is not vacuous. Painters that write into the control's own CacheBmp, namely FillCornerHoles and PaintPlainFrameBorder, must be checked on that cache and not on a separate picture. The test should also make sure the flag is reset afterwards, so it does not leak into other tests.